The sources include each other through relative paths like "../plugin/parameters.h" and bare sibling names like "planes.h". That makes an include's meaning depend on where the including file lives, so moving a file or reading an include is error-prone. Includes should instead name headers by subsystem, the same way from every file.

Right now render_final's source pulls in its own header as "render_final.h". It reaches the plugin and platform headers through "../plugin/..." and "../platform/worker_crew.h", and its render neighbours by bare name. The same mix runs through the dialog, plugin and render sources. The cause is that the include search starts at the including file's own directory. I want every include written from the source root instead, such as "plugin/parameters.h", "render/band_job.h" and "platform/worker_crew.h". Then the path reads the same from any file.

I'll apply this across all the sources, not just this file. That includes the SIMD translation units that textually include "render/row_kernels_simd.h" inside a namespace. It also includes the headers themselves if they use relative includes. The build has to add the source root to the include search path, so that still needs a look. The test is simply a clean build of every target, including both SIMD variants, with no header resolved from an unexpected directory.